The web page lets users convert moisture values in the panel, and a JavaScript API can do the same conversion. Today there is no way to carry what the panel currently shows over to the API. That means the units, the pressures as typed, the compute-at choice, the formula, the enhancement and gas method, and both sides' parameters. The page also has no access to the engine's own texts for pressure units, temperature units, gases and liquids, so it has to duplicate them. The engine should expose both as JSON, so the page and the API stay in step.

The exported entry points near here already return strings through Return. tv_panel_save hands back the INI text, and tv_field_number formats a value to 7 significant digits. The panel's state lives in ThePanel(). Its Model is a MoistureModel that offers graphInputs(), settings(), text() for a field, listSelection() for a list, and pressureChoice(). Nothing turns that state into the options object the JavaScript convert takes. The page therefore cannot, for example, seed a table's conversion from what the user sees. The page's own lists of units, gases and liquids are not fed from the engine's tables either.

I'll add one export that builds the request as JSON. Each pressure has to match what the field reads, not a cleaned model value. So the measured pressure, compute pressure and increment go through ReadNumber on m.text(id), then HoldSingle, then a cast to double. That keeps the single-precision rounding the fields themselves apply. The units come from different places: fromUnit from ThePanel().State.FromUnit, toUnit from graphInputs().ToUnit, and the pressure units from listSelection on the unit lists.

The compute-at case is the edge that matters. When pressureChoice() equals kComputeAtMeasured, I'll write computeAt and computeAtUnit as JSON null rather than skip them. The API can then tell "compute at measured" apart from a missing key. Otherwise both come from the compute field and its unit list.

The formula, enhancement, gas method and density medium are enums, but the API probably expects names. I'll map each one through its name table (kFormulaNames, kEnhancementNames, kGasMethodNames, kMediumNames) with a small generic lambda. If a value isn't found, it falls back to choices[0].Name, which assumes every table is non-empty. Each side is written by a single lambda: mw, k, ambient, medium, vaporTemp, then saved: true. That marks the parameters as taken as they stand, so the API doesn't re-derive them. Writing it once for From and To keeps the two sides' shapes identical.

The second export lists the page texts: kPressureUnits and kTemperatureUnits by Name, GasTable by ListText, and kLiquidTable as objects holding button, text and k. For k I'll use FieldNumberText(liquid.HenryK) so the string is exactly what the liquid dialog writes into its field. A double would let the page show a different rendering. I'll build the JSON by hand with AppendJsonKey, AppendNumberKey, AppendTextKey and AppendJsonString, as the rest of the file does, rather than pull in a JSON library. Comma placement needs care. The Append*Key helpers presumably handle separators themselves, which should be checked. Array elements get an explicit comma when i > 0.

On the JavaScript side, the bindings have to declare and wrap these exports, and probably the exported-functions list for the build needs them too. That still needs a look. The page should also build its selects from tv_page_texts rather than from hard-coded lists.

Tests should pin down several things. The measured choice must yield the two nulls, and the other choice must yield numbers plus a unit index. Pressures must reflect HoldSingle rounding of what was typed. Enum names must map correctly, including the fallback. Both sides must end in saved: true. Feeding tv_panel_request's output straight into the API's convert should reproduce the panel's displayed result. For the texts, the array lengths must equal the table sizes, and each liquid's k must equal the dialog's text for that liquid.